When `scengen fmt -` gets no --kind, the error message still says the kind cannot be told "from its name" and names the ROUTE_linea.txt and ROUTE_TRAIN-.txt patterns. Standard input has no name, so that hint is misleading. The message for standard input should just say its kind cannot be told and ask for --kind.

In targets_of, kind_of gets an empty path when the argument is "-". So without --kind it fails, and the console prints one shared message. Only the subject changes between "standard input" and the printable path. The tail about the name and the two filename patterns follows both. For a real file that tail is useful; for "-" it points at a name that does not exist. I am keeping a single stream expression and moving the name-based tail into the file branch, so that "-" ends with "standard input: give --kind". Separate if/else output blocks would also work, but the ternary already sits there and the shared prefix stays in one place. Both branches must end in "\n", since the shared trailing newline goes away.

The existing test for notes.txt already pins the file-name wording, so that message must not change. I am adding a check to the same test: `fmt -` with no --kind exits with status 2 and prints exactly "scengen fmt: cannot tell the kind of standard input: give --kind\n" on stderr.